In the comparison info dialog, the checkbox caption for the "imported into results database" option reads "Kultur in Ergebnis- datenbank importiert". It shows a stray hyphen and a space where the caption should wrap onto a second line. The caption should break cleanly after "Ergebnis-" so it reads correctly within the checkbox's area.

In the frmVergleichInfo constructor, chbImport is built with ui::MakeCheckBox and the caption "Kultur in Ergebnis- datenbank importiert". The hyphen followed by a space was probably meant as a line break, with the word continuing on the next line. As written it is just a literal space. Depending on where the text wraps, users see an odd hyphen in the middle of the line. The height of 495 suggests the caption is meant to take two lines.

I'll replace the space after the hyphen with an explicit newline, so the caption reads "Ergebnis-" and then "datenbank importiert". The checkbox's geometry stays as it is. I could rewrite the caption without the hyphenation, but keeping the intended two-line layout is the smaller change. I still need to check whether the widget that ui::MakeCheckBox returns renders "\n" as a line break. If its height is too small, the second line could be clipped. A test should check that chbImport's text contains the newline and no longer contains "- ".